Several source and test files no longer match the project's formatter output. Among them, adjacent string literals are packed onto one line in the code-page tests, one-line function bodies sit in the ANSI/UTF-8 wrappers, and a test line runs past the column limit. A formatting check or a reformat-on-save then produces noisy, unrelated churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test meaning.

The code-page tests build expected byte strings such as "\xE4\xB8\xAD" "a" from two adjacent literals. The split is there so the hex escape stops before the "a" or "b" that follows, since a hex escape would otherwise swallow any following hex digit, and "a" and "b" are hex digits. Right now both literals sit on one line inside the EXPECT_EQ call. The formatter wants each piece of a concatenated literal on its own line, aligned under the first, and the call's second argument wrapped below. The same goes for the Utf8ToAnsi cases with the emoji and the malformed bytes.

I'm keeping the adjacent-literal split exactly as it is and only moving it across lines. Merging the pieces into one literal would be tempting, but it changes what the escape means, so the tokens must stay as they are. What I change is whitespace and line breaks, nothing else. The same pass also expands the one-line bodies of AnsiToUtf8 and Utf8ToAnsi. It fixes the spacing before a trailing comment in Utf8SequenceLength, so it lines up with the comment on the next line. It wraps the long RegexMatcher Execute assertion, whose expected count is 2.

No new test is needed, because the point is that nothing changes in behaviour. The existing assertions are the check. The gbk-to-utf8 round trips, the "a?b" and "a??b" replacement cases and the cookie match count should all pass unchanged. A rerun of the formatter on these files should then produce no further edits.